A test peer writing to a UART port cannot tell when everything it wrote has reached the unit's receive ring, so tests fall back on fixed sleeps and stay flaky. Waits should instead depend on the bytes actually having arrived, with a readable received-byte count per port.

Today `UART_bPut` stores a byte in `qbuffer` and publishes it by advancing `putidx`. Neither `putidx` nor `DD_UART_bRxCharAvail` gives a total, because the consumer advances `getidx` and the ring indices cycle. I will add a wrapping `std::atomic<U32>` counter to `UART_INFO`, bumped by the reader after each successful store, and read it through a new accessor. Release on the increment and acquire on the load match how `putidx` is handled. Bytes that `UART_bPut` rejects before storing (probably a full ring) should not be counted.

The accessor returns 0 for an unknown port. Unlike `bRxCharAvail`, it does not check `dev_handle`, so the count stays readable after the reader ends. Callers must compare values modulo 2^32. In the GPS setup test I am also replacing the fixed 300 ms sleeps with waits on the receiver having heard the expected messages. A test should check that the count equals the bytes written once they have been put in the ring.